Today pattern files are read from and saved to a "patterns" folder next to the executable. Once the program is installed, that folder usually cannot be written to, so users cannot save their own patterns. The program also has no way to offer the patterns it comes with. What is wanted: user patterns are saved somewhere the user can write to. The open dialog lists the user's patterns together with the installed ones, and a user's pattern of the same name takes precedence.

At present, patternsFolder returns the pattern's own folder when one is set. Otherwise it returns "patterns" under QCoreApplication::applicationDirPath(). The open dialog fills its list from listPatternFiles(folder_) and builds the selected path by joining the item text to folder_. That folder is wrong for an installed program, which cannot write beside itself. I'll move the default to "patterns" under QStandardPaths' AppDataLocation. The patterns that ship with the program stay read-only in share/quillmar/patterns beside bin/. A separate function finds that folder and returns empty when it is missing, as in an uninstalled build.

Listing both folders can't be a plain merge of names, because the dialog has to know which folder each file came from. So I'll return name, path and a shipped flag, and store the path on each list item instead of rebuilding it from folder_. Names are compared ignoring case, so the user's "weave" hides a shipped "Weave". The merged list is stable-sorted case-insensitively. Shipped items get a tooltip. Tests should cover several things: a save with no folder lands in the data folder and not beside the executable; the merged order and clash rule; an empty shipped folder gives the user's files only; and the dialog loads a shipped file.